The range warnings re-read each number's text on their own, and they get it wrong. The address-component and pool checks assume plain decimal digits, so any other spelling gives a nonsense magnitude. The device-address check counts hex digits after stripping a prefix, which misjudges decimal values. Whether a field counts as an address component also depends on the wording of its label. I want every range warning to be based on the value the scanner actually read, with its sign and full magnitude before it was cut to 32 bits. That way the warnings match what the config really does.

Today check_range calls a local helper, spelled, which walks field.text, takes an optional leading '+' or '-', and then folds every remaining character into a magnitude as c - '0' times ten. That is only right for decimal digits. A hex or otherwise prefixed spelling gives a magnitude with no relation to the number, so the "does not fit 32 bits" and "does not fit a signed 32-bit number" tests can fire or stay quiet for the wrong reasons. analyse_device uses a different heuristic. It strips signs, an 0x or 0X prefix and leading zeros, then treats more than eight remaining characters as too wide. That is a hex rule. A decimal spelling is misjudged in one direction: 4294967296 has ten digits, but so do values that fit 32 bits.

The root problem is that the analysis re-parses text the scanner has already parsed, and does it differently in two places. read_number already has the sign and the full 64-bit value in hand just before it reduces them into bits. The scanner should keep that. ScanField gets a negative flag and a magnitude alongside bits and overflowed, and read_number fills them in. On the overflow path I record the sign too, but the magnitude stays meaningless there, and the comment on the struct should say so. I prefer this to making spelled smarter about bases. A second parser would drift from the real one again, and the scanner is the only place that knows which base it used.

With that, spelled and its struct go away. check_range tests field.negative and field.magnitude directly. The order stays: overflowed first, then negative non-zero component, then above 0xFFFFFFFF, then bits above 255 for components. For pool values the bound is magnitude above 0x80000000 when negative and above 0x7FFFFFFF otherwise. The device check becomes overflowed or magnitude above 0xFFFFFFFF, which holds no matter how the address was spelled.

While I am in check_range, I will fix another problem. It decides whether it is looking at an address component by checking whether the label starts with "component". That silently depends on the message text. I will pass an explicit kind instead, Component or PoolValue. check_address passes Component, and the block size and block count checks in analyse_pool pass PoolValue. The label then only affects the wording of the warning.

Edge cases to keep straight. "-0" is negative with magnitude zero, and it must not be called negative, which the magnitude != 0 test handles. The pool bound must still accept -2147483648 and reject 2147483648. An overflowed field must never reach a magnitude comparison, because its magnitude is zero or stale; the overflowed branch comes first in both check_range and the device check, so that holds. The stored text in the messages still comes from bits, as it does today.

For tests, the scanner needs a case proving the value is kept before reduction. For example, "-4294967296" read with %d should report negative set, magnitude 4294967296, and bits 0. That case shows the wide value survives even though its 32-bit form looks harmless. It would also be worth checking on the analysis side, probably in existing analysis tests, that a hex device address with nine significant digits and a decimal one above 0xFFFFFFFF both warn, and that a decimal one that fits does not.